Browser views record page visits through a single recorder registered globally, so which history a browser writes to depends on hidden process-wide state. Each browser view, including the one in this form's browser panel, should write visits to the program state's own history explicitly.

Right now this form builds WebBrowser1 from only its parent and context_.tools.browserProfile. Visits get recorded because VisitRecorder's constructor calls BrowserControl::SetVisitRecorder(this), and its destructor clears that again. That hidden global ties every browser to whichever recorder was built last. It also makes tests depend on construction order. I am dropping that registration. So each BrowserControl must be handed its recorder when it is made, or it records nothing.

Here I pass &context_.tools.state.visits() as a third constructor argument. That call probably needs the VisitRecorder header in this file, so I include ui/history/VisitRecorder.h. The same change goes to every other place that builds a BrowserControl: the array list, preview, main pane and images windows. The images window gets its recorder through its context. A test should check that a page loaded in this form's browser lands in the state's visit history. It should also check that a browser given a null recorder still works without recording.